While the select window runs the generator and waits for its output, the window freezes: it does not repaint, react, or take a close request. A long run, or one that writes a lot, leaves the window looking hung. The window should stay responsive for the whole run.

Right now `TOutputPipe::Drain` blocks the UI thread. When a read is pending it waits in `WaitForMultipleObjects` on the process and the read event only. When reads complete at once, it checks the process on every 16th read and otherwise loops straight back. In both cases nothing pumps the message queue, so the form cannot paint or handle a close until the generator exits. I'll give `Drain` a callback that the caller supplies. The pipe stays free of UI knowledge, and the form decides how it pumps, which matters because it also guards against a second run, drops and close during a run. I'll include `<functional>` for the callback's type.

In the blocking path I'll switch to `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, calling the callback on each queue wake. Under a flood of immediate reads I'll call it on every 16th read, before the process check, so messages still flow. A failed wait falls through to the cancel path like process exit. A test should confirm that a flooding child still lets messages through, and that ending and cancelling keep the data already read.